The !open command can also start a local program or an ssh connection. Neither !help nor the HTML help page lists that second syntax, so users cannot find out how to use it. Both help outputs should show the further form with its own explanation below the usual one, in both languages.

Right now every CommandEntry has a single synopsis and a single explanation. appendBlock prints one "!name synopsis" entry for each command, and the help page writes one table row for it. The program form of !open (ssh:// or exec:) has an explanation of its own. I could fold it into the open synopsis and into helpOpen, but then the long lines would mix two unrelated argument sets. So I'm giving CommandEntry an optional pointer to a second form, which holds its own synopsis and its own Tx help text. !help prints it right after the first form, with the explanation always on the next line. commandSyntax takes the synopsis as a parameter so both forms go through the same code, and the HTML list writes an extra row that leaves the short-name cell empty.

The form's synopsis can span several lines, so the test should match only its first line. In the existing test for every command and both languages, I'll add a check for entries that have an otherForm: "!name " plus that first synopsis line must appear after the main form, and below it the 18-space-indented first line of the form's translated help must follow.